The installed-service stop test is flaky on a loaded machine. After the stop, each client sends one more byte and expects the server still to read it. With the product's 2 s linger, that byte can arrive after the linger has rightly ended, and the test then fails spuriously. The test should stay reliable and still check what it can.

Today expect_clean_ends always makes each non-lingering client send "x" after its clean end. It then sleeps kResetComesBackWithin and sends "x" again, expecting no reset. In the installed-service test the linger is the product's real 2 s. If the machine is busy, that byte or the follow-up send can land after the linger has run out, and the resulting reset is correct behaviour, not a bug. Lengthening the real linger is not an option: the installed service uses the product's value. The in-process stop table already sets a linger long enough for a busy machine, so it can keep pinning down that the linger reads late bytes.

So I give expect_clean_ends a defaulted bool, sends_after_the_end. When it is false, the helper skips both sends and the sleep. It still checks the GOAWAY and reset expectations and still releases each non-lingering peer. The default stays true, so other callers are unchanged. The installed-service test passes false, and its comment points to the in-process table for the linger check. The test's timing bound and exit-code checks stay as they are.